Clicking Load makes a frame hitch: once the load is in place, both save snapshots are refreshed from the whole grid in one tick. The saver thread also delays frames. Loads and saves should not cost frames, and the click benchmark must still measure them correctly.

Today, endClickedLoad refreshes both snapshots of the whole grid in a single tick when APPLYING ends, and that costs about a frame. I plan to spread the refresh over several ticks, a share of chunks per tick, still inside CLICKS_APPLYING. So APPLYING no longer means "load not yet in place". Edits must be blocked only until the cells are in place, but clicks still have to wait until IDLE.

The click state alone can no longer answer loadOnItsWay. It probably needs the game's own load progress as well, so it will take Game& instead of Saver&. Every caller has to follow. That includes handleMouseDown and this benchmark, where both calls become loadOnItsWay(game). The benchmark's meaning must hold. times.apply is the worst tick while a load waits. times.loadApplied should mark when the cells are in place, not when the snapshots have caught up. A test should pin down that edits resume once the cells are in place, while a Save click still waits until the catch-up is done.